A model exported to glTF and imported back does not come out with the same triangles. Each face keeps its winding, but its corners start at a different vertex. The import should give each triangle's corners in exactly the order the game stored them, so round trips are lossless.

When `ConvertGltfToMDM` copies each primitive's triangles into `s.triangles`, it flips the winding, because the game's front faces turn the opposite way from glTF's. It does this by keeping the first corner and swapping the other two, storing t[0], t[2], t[1]. A full reversal, t[2], t[1], t[0], flips the winding just as well. The two orders differ only by a rotation of the corners.

The export probably reverses corners fully, which I should confirm there. If so, importing with the swap form leaves every triangle rotated compared with the original. That is harmless for culling. But it breaks exact comparison and anything that depends on which corner comes first. Using the same full reversal on import makes it the exact inverse of the export, and the index casts stay as they are.

A test should export a mesh and import it back, then check that every triangle's three indices match the original in order. It should also check that the winding is still opposite to glTF's.